The scripted file-dialog answers for window tests are too limited. They only work under --automation, they use a JSON array that is rewritten after each dialog, and when the answers run out, or the file is missing or malformed, the real native dialog opens and a WebDriver test hangs. A test also cannot check what a dialog asked for, such as its title, whether it picks a directory, or the default save name. I want a simpler answer format that a test script can write easily, a record of each dialog request, and no real dialog ever appearing while answers are scripted.

Right now the shell's window service catches "open" and "save" on the dialog service before anything else. It calls `scripted_dialog_answer`, which reads `kTestDialogAnswersVariable` (TAVRO_TEST_DIALOG_ANSWERS) only when `shell.automation` is set. `take_dialog_answer` then parses the file as a JSON array, takes the first element and writes the rest back. For a missing file, an empty array, or anything that is not an array, it returns nothing, and the real GTK dialog opens. The answer receives no information about the request itself, so a test can steer a dialog but cannot check what the page asked for.

That last point is the real gap. A test for "export slide" should be able to check that the save dialog was offered `slide-1.tavrotemplate`, or that a folder picker was opened with `directory: true`. So each request should be recorded as an `{"operation", "args"}` line in a file next to the answers, named with ".requests" appended to the answer file's name. The test reads that file once the flow is done. Falling back to the real dialog is also the wrong default: a native dialog nobody can click just stalls the run. With scripting on, running out of answers or having no file at all should answer `null`, the same as a cancelled dialog.

I'm replacing the array with one JSON value per line. A script can write it with a plain heredoc, and taking an answer means dropping the first line instead of re-serializing an array. Lines are not checked as a whole document, so an unquoted path would otherwise slip through as nonsense. I'll parse each taken line and return an error, "dialog answers: not a JSON value: " followed by the line, which makes `take_dialog_answer` return `Result<std::string>` instead of an optional. The bad line should still be consumed so the following request moves on to the next line. The variable becomes TAVRO_DIALOG_ANSWERS, read through a small `dialog_answers_file()` that treats an unset or empty value as off. I'm dropping the automation gate, so the variable alone decides.

The hook moves into `show_file_dialog`. That function already knows whether this is a save, so it can pass "save" or "open" along with the raw `args_json`. It passes a successful answer through, and for an error it sends the message as a failed reply through `answer`. `scripted_dialog_answer` and the `<cstdlib>` include it needed go away from the service file. Any scripts or docs that still set TAVRO_TEST_DIALOG_ANSWERS or write arrays will need to be updated, and I should search for them.

There are some edge cases to handle. The final line may lack a trailing newline. The requests file must be appended to, never truncated, including calls made after the answers are used up, since those are requests too. `args_json` should be embedded as given rather than re-encoded, so the recorded text matches what the page sent.

The tests use the shared helpers from fake_adb.hpp (`EnvOverride`, `TempDir`, `read_file`, `write_file`) instead of the hand-rolled fixture. They should check the variable handling for unset, empty and set values. They should check that answers come out in order and that `null` is returned once the lines run out. The exact contents of the requests file should be checked across four calls, including the one after the answers are exhausted. A malformed line should give the precise error message and then let the next line through. A missing file should read as cancelled.